On the input card page, when the matrix refuses a change, the control keeps showing the operator's choice. This applies to the list combos, the picture sliders and the subtitle text. The screen then claims a setting the matrix does not hold. A list entry that has no command at all, because of a gap in the group's numbering, behaves the same way. Every refused or unsendable change should put the control back to the value the matrix actually holds, without sending anything further. An accepted change should stay shown and become the new value to return to.

Today `saveListEntry` builds a command with `CardListGroup::command` and passes it to `sendData`. If the matrix refuses it, the function logs "not accepted" with the reply and returns. The combo is left on the refused index, and the existing input test even asserts that. `savePicture` and `saveSubTitleContent` work the same way: a failed send simply returns, so the slider or the line edit keeps the rejected value. None of these paths treats an empty command specially. An entry that sits in a gap of the group's numbering is still handed to `sendData`, and whatever happens there decides the outcome. I want an empty command to count as a refusal in all three places, and the log should say "no command" instead of quoting a reply that never came.

To go back, the page has to know what the matrix holds. The controls already reflect that right after `refreshCardSettings` fills them from `m_cardInfo`. At the end of that fill I'll record each combo's index and each slider's value in a per-control map, `m_accepted`. I clear the map first so a previous card's values don't linger. A successful save updates the entry for that control, and a refusal restores from it. For the subtitle I don't need the map, because the text is restored from `subtitle-content` in `m_cardInfo`. That is probably still the last value the matrix took, but I need to check whether `storeValue` keeps `m_cardInfo` in step for this key.

The restore must not look like a new edit. If I just call `setCurrentIndex` or `setValue`, the change signal fires again and the page sends the old value back to the matrix. The test should pin down that nothing goes out on the wire. So the combo is restored through a small helper, `showAccepted`, which holds a `QSignalBlocker`, and the slider gets the same treatment inline. The line edit can be set directly. I expect its save to be tied to editing finished rather than to text changes, but that wiring still needs a look.

`sendData` with a wait processes events, so two things can shift during a send. First, the operator may switch to another port. The code already captures `port` before the send, and I'll only touch the controls when `port == m_cardIndex` still holds. Otherwise I would be writing one card's value into another card's controls. Second, a different change may be refused while this one waits, and that refusal could put the combo back. So after a successful send I store the accepted index and show it again, so the combo matches what the matrix now holds.

There are two edge cases. A combo missing from the map falls back to -1, which blanks it. A slider missing from the map keeps its current value. Since every refresh fills all five combos and all four sliders, this shouldn't occur in practice. The output page has the same flaw and gets the matching remember/restore treatment. Its step buttons also get the skip for a missing command. Those sit in another file, but the two pages should stay consistent.

For tests, I'll record the index before the change in the refused branch of the list-group tests. Then I'll assert that the combo returns to that index and that nothing further is sent. A second try with the same index should send the command, store the value in the card, and leave it on screen. I also need a separate case for an entry without a command, asserting that nothing goes on the wire and that the combo reverts.